Every place that queues an event builds a QueuedItem by declaring it and then assigning its fields one line at a time. This is verbose, hides which fields matter for each kind of event, and invites forgotten fields. Each queued item should instead be built in one readable expression, with no change in behaviour.

Right now runToolbarEvent, when a toolbar control forwards to a menu item, declares a local QueuedItem, sets kind, a and b, and passes it to runMenuEvent. PostDeferredCall does the same with kind, deferred and deferredData before calling enqueue. The feed functions and queuePanelSizeEvent in other files follow the same pattern. I want each of these to become a single designated-initializer expression passed straight to enqueue or runMenuEvent. That keeps the field names visible, which positional aggregate initialization would not, and it avoids adding a constructor or factory for every kind.

Designated initializers have to follow declaration order, so I need to check that kind, a, b, event, data1, data2, deferred and deferredData are declared in the order I use. QueuedItem also has to stay an aggregate. Fields I leave out are value-initialized. For the old default-initialized locals that is probably the same or more predictable, but I should confirm that the struct's member defaults match. This syntax probably needs C++20, so the build standard needs a look. Existing queue and dispatch tests should pass unchanged. A useful check is that a forwarded toolbar menu item and a deferred call still arrive with the same field values.